When a host such as Ardour plays the show's MIDI export, it reorders events that fall on the same frame: note-offs first, then controllers and programs, then note-ons, across all channels. Notes then land on different voices than in the song player, and the plugin's output no longer matches the show's WAV. The output should be the same whatever order the host uses for simultaneous events.

Right now run walks the control atom sequence. For every event it renders up to that event's frame, clamped to the block. MIDI goes straight to the instrument through midi, so the instrument sees a frame's messages in exactly the order the host wrote them. Which voice a note takes depends on that order. The song player hands over a tick's events channel by channel, but Ardour groups them by kind across channels, so the same song gives different audio.

My fix is to hold a frame's MIDI in the instrument and apply it channel by channel in ascending order, keeping the given order within each channel. That order inside a channel is the one thing a host's reordering should not break. The queue is flushed before rendering forward, but only when the next event's frame is past what has been rendered already. It is also flushed before a position object is handled and at the end of the block, so tempo and transport changes still act after the MIDI that came before them. A full queue flushes early. Messages that are empty or longer than three bytes are dropped at queue, and midi itself still ignores system messages. The test should play the export both as the host gives it and after a stable sort into Ardour's order, and expect the same WAV hash for both.